Headless runs never archive the configuration. The GUI is getting scheduled archives and an archive on exit, and a headless monitor should behave the same way. Scheduled archives should be made while it runs, and one final archive should be written when it shuts down.

Today RunHeadless wires up the controller, the message log and TInternetClients, which runs mail and the update check, the check driven from the controller's tick. Nothing handles the configuration archives. The GUI startup gets a backup binding built from the controller and ProgramSettings, and its window close hook calls BackupOnExit. I want the same binding in headless mode. I'm leaving out the backup page, since there are no buttons to bind. I construct the binding next to TInternetClients so it shares the controller's lifetime and its schedule runs from the same tick.

The exit ordering matters. The shutdown lambda disables everything, saves settings and flushes the log. Only after that should BackupOnExit run, so the archive holds the settings as they were just saved, and it should still run before the socket closes and the app quits. Since an empty folder setting now resolves to DataFolder + "Backup/", there is always a target folder. A test should check that a headless shutdown writes an archive that reflects the saved settings.